The event editor's notes and invoicing pages are built directly inside the main event window class. That class already carries the frame, the general area and the account info page, plus several other page groups in companion files. Because of this, the notes boxes and invoicing fields sit as public members of the form and are cleared, filled and guarded against writes from scattered places. I want the notes and invoicing pages split out as self-contained widgets, the way the tasks page already is. The editor should behave exactly as it does now, and the form should become smaller and easier to maintain.

Right now the form builds the notes page itself. That page is an IndexTab, tabNotes, with five memo boxes for client, sales, service, setup and kitchen notes, and each box writes straight into m_objThis through its setter. The form also builds the invoicing page: a grid with the P.O. number, the read-only exempt number, invoice number, invoice date and aged fields, the editable due date, terms and message, and a Use Defaults button that copies the invoice message and terms from the application options. All of these widgets are public members of frmEvent. InitForm clears them one by one and resets tabNotes to its first tab. DisplayObject fills them from the event. DisplayAccount writes the exempt number, and ApplyAccountChange rewrites the terms after an account switch.

The tasks page already follows a better pattern. EventTasksPage is placed into its tab, gets the event through setEvent in SetObject, and is cleared through m_tasks->clear(). I plan to give notes and invoicing the same shape. Each becomes its own page widget, EventNotesPage and EventInvoicingPage, with setEvent, clear and display. The invoicing page also gets two narrower entry points for the account-driven updates: one refreshes the exempt number from the account, the other refreshes the terms from the event. The tab reset on the notes page should move into the page's own clear, since tabNotes stops being a form member. I still need to confirm that EventNotesPage::clear does that reset.

Loading is the tricky part. The memo boxes and the invoicing text boxes currently rely on the form's m_bLoading flag to avoid writing into the event while it is being displayed. Once the boxes live in separate widgets, they can't see that flag. I'll add a private setLoading on the form that sets m_bLoading and forwards the value to both new pages. Then every place that assigns m_bLoading directly must call it instead: the start of InitForm, the end of DisplayObject, and the catch blocks in mnuFileNew_Click and mnuFileCopy_Click. If I miss one, a page either stays stuck in loading and silently drops edits, or it writes into the event during display. I'll grep the other frmEvent source files for any remaining direct assignments. The tasks page doesn't take a loading state today, and I'll leave it that way.

The displayOnly helper is needed by the invoicing page as well as the form, so its body moves into a shared free function in a small parts header, EventForms::displayOnly. It takes the palette to borrow the button colour from. The form's own displayOnly becomes a thin wrapper, so the other page files that call it keep working. The memoBox, textBox, dateBox, label and button factories used by the old builders probably need equivalents there or inside the new pages. Whatever they end up as, they must keep the same object names, because other code may look widgets up by name. Use Defaults goes with the invoicing page, and it still has to write through the normal typed-change path rather than a loading-guarded one.

The header also changes. I'll drop the removed members, tabNotes, buildNotesPage, buildInvoicingPage and btnUseDefaults_Click, add forward declarations and the two page pointers, and update the class comment that lists which file holds which pages. Any other file that touched txtExemptNum, txtInvoiceTerms or the notes boxes directly will stop compiling, and that's useful for finding stragglers.

A test should cover the following. Opening an existing event shows its notes and invoicing values. Typing in a notes box or in P.O., due date, terms or message updates the event, but loading does not. Use Defaults fills the message and terms from the options. Changing the account updates the exempt number and the terms. The exempt number, invoice number, invoice date and aged fields stay read-only. An invoice number of zero shows empty. After a failed New or Copy, edits are written again.